The RTF tokenizer's handling of control words lives in one long method. That method reads the word's letters and optional numeric parameter, then decides between skipping destinations, group bookkeeping, font and code-page changes, and text-producing words such as breaks, cells and code-page switches. The size makes it hard to read, review and extend. I want it split into clear stages with identical parsing behaviour: reading a control word, dispatching it, and handling the words that emit text or structure.

Right now Word() scans up to 32 ASCII letters from pos_ and then an optional '-'. After that it takes digits while pos_ - numStart stays under 11. If only a bare '-' or nothing numeric follows, it rewinds pos_ to numStart and reports no parameter. One trailing space is consumed. The same method then handles the first-word/star destination check, the font code-page lookup through fontCodePages_, and a long chain of text words starting at "mac" and "pc". All of that logic is interleaved.

I'll pull the lexing into its own reader that returns the word, hasParam and param together as a small struct. Word() can then unpack these with a structured binding, so the names the rest of its body uses stay the same. The tail of the chain, from the "mac"/"pc" handling onward, becomes a separate method taking only the word. I need to check whether any of those branches read param or hasParam, or return early in a way that still matters to the caller. If one does, the parameter has to be passed along too. Splitting into a reader plus dispatch, rather than several lexer variants, keeps the exact bounds in one place.

Edge cases to preserve: a word longer than 32 letters ends the word without consuming the rest. A lone "-" is not a parameter. A space after the rewind point is still eaten. A test should feed \b, \fs-, \f12 text, \par with a trailing space, and an overlong word, and check the output stays identical.